The reader worker test CancelDuringPollingEndsWithinTheSleep does not reliably test what its name says. It cancels as soon as the scripted terminal has received its first request. At that point the worker may not yet have reached the pause between status polls, so the cancel can be caught by an earlier check. The test should cancel only once the worker is in the polling loop's sleep, so it actually covers a cancel during that pause. The file should also follow the project's formatting: sorted includes and the shorter line length used elsewhere.

Right now the test scripts an "rfwdlexecute 1" answer and an "rfwdlstatus 1=10" answer, then starts a firmware update for mask 0b10. It waits until the peer has one request, the rfwdlexecute, and calls CancelLBusComm. It then expects finish() to give (13, -1), expects no rfwdlstatus to have been asked, and expects the cancel traces to be there. The trouble is what the peer's first request tells me. It only means the execute command reached the terminal. The worker may still be reading the answer, or may be at the first gotcancelevent() check. That check comes before the loop in DoReaderUpdate, which reads `gotcancelevent() || pauseUnlessCancelled(kStatusPollMilliseconds) || gotcancelevent()`. A cancel landing there passes the assertions the same way, so the test cannot tell a cancel inside the sleep from one caught earlier.

To cancel at the right moment I need a signal that the worker has entered the loop and is about to sleep. The trace already gives one. Every gotcancelevent() call that finds no cancel writes "T7000ipLBusComm::gotcancelevent() WaitForSingleObject() returned: WAIT_TIMEOUT". The first of these comes from the check after the start. The second comes from the check at the head of the loop, just before pauseUnlessCancelled. So I count that text in trace_.text(), poll every 5 ms until it shows up twice, and only then cancel. A comment in the test should say why the second occurrence is the one that matters, because the reason is not obvious from the check alone. I need <thread> for the sleep_for.

I looked at other ways to do this. Waiting for more peer requests does not help, because nothing new reaches the peer between the execute and the sleep, and the test requires that no status request is ever sent. Adding a hook to the worker just for this test would change production code when the existing trace is enough. Matching on the exact trace text does tie the test to the wording, but other assertions in this test already match trace text word for word, so that coupling is already accepted.

There are edge cases. The count helper only needs to tell 0, 1 and "2 or more" apart: it finds the first occurrence, then looks for another one after it. If the worker ever goes through a third check before I cancel, the wait still ends. The sleep lasts kStatusPollMilliseconds, and a cancel that arrives inside it should still be seen. The wait loop has no deadline, so if the trace never appears, the test hangs instead of failing. I should probably think about whether the test runner's timeout is enough to catch that. Since the worker only reaches that trace on the path this test scripts, I accept the risk.

The rest is formatting to match the other files, which are being rewrapped to a shorter line length. The include of t7000ip_lbus_comm.h moves after recording_target.h so the includes are in order. The cases table in AnUpdateThatDoesNotStartEndsWith13, the make_unique call, the rcardcfg prefix expectation and the last trace assertion are rewrapped, and their meaning does not change.

After this, the test should pin down that a cancel arriving during the poll pause ends the worker with 13 and -1, that no rfwdlstatus is ever sent, and that both the cancelrun end-of-thread note and the "Abbruch Event erhalten" trace appear. These are the same assertions as before, but now they are reached only through the sleep path.